When a gear tooth comes to a point below its tip circle (for example four teeth with the largest positive profile shift), the flank profile today runs both involutes all the way out to the tip circle. The flanks cross each other, so the outline has a self-intersecting tip. The tooth should instead end where its two involutes meet on the centre line. Both flanks should keep their points up to that radius, and the tip land should shrink to that one point. The profile should also report whether the tooth is pointed and where it really ends. Teeth that are not pointed must still end on the tip circle.

Right now `buildFlankProfile` samples each flank from `rs1` up to `ra1` regardless of whether the tooth survives that far. The existing test for four teeth with shift 0.5 and five segments locks this in. It checks that `points[5].x` is negative and `points[6].x` is positive, and that point 5 sits on `ra1` to within 1e-12 relative. So the first flank's tip ends up on the wrong side of the centre line and the mirrored flank crosses it. The test's own comment says the profile "reproduces rather than hides" the crossing. That was an acceptable stopgap, but it hands the root-arc fit, the outline walk and anything downstream a contour that folds over itself at the tip.

The cause is plain. The involute's half-thickness shrinks with radius, and for a pointed tooth it reaches zero before `ra1`. Past that radius the two flanks have swapped sides. The fix is to find the radius where the half-thickness is zero and let the profile stop there. It should space its segments over `rs1` to that radius instead of `rs1` to `ra1`. The profile then carries two facts: whether the tooth is pointed, and the radius it actually ends at. That radius equals `ra1` exactly when the tooth is not pointed. I could clip the crossed points afterwards or clamp x to zero, but then the intermediate samples would stay spaced to `ra1`. The flank points would no longer lie evenly between the start and the true end, and the property test that checks each point's radius would have no consistent step to check against.

For this file, the pointed-tooth test becomes a test that the tooth ends where the flanks meet. I want the crossing radius pinned against an independent value rather than recomputed by the same code. So it comes from the involute reference loaded by `loadInvoluteReference`, under a "pointed crossing_radius" key. The reference data will need that entry added, and I still need to check where it is generated. The test asserts that the profile reports pointed and that its tip radius matches the reference to 1e-12 times `ra1`. It also asserts that radius is strictly below `ra1`, and that the first five points of the first flank stay at positive x.

The tip points need care. Both index 5 and index 6 should sit exactly on the centre line, at x equal to 0.0 and y equal to the tip radius. I'll also check that x is not negative zero, because a computed intersection can easily produce -0.0 and downstream printing or sign tests would see it. For contrast, the same four teeth with shift 0.0 should report not pointed, with the tip radius exactly equal to `ra1`.

Other parts move alongside this. The general property test in another file should derive its step from the reported tip radius and check the tip point against that radius, not `ra1`. The include of the shared test utility moves to the `outline/` prefixed path in each test file. The fixture tests that pin the approximate profile's published points get a clearer suite name and comment. They reproduce the older flank formula that the worked examples of the fit, walk, writers and preview were computed with. Their assertions stay the same.

The approximate profile itself should probably not change, since those worked numbers depend on it crossing as before; `PointedToothCrossesAtTheTip` under the old formula stays as it is. What I must make sure of is that only the exact involute path gains the meeting-point logic.